Tests that click the publish button and start a real run can hang, because the run opens a modal status window that nothing in the test closes. These tests should finish on their own and still fail when a publish check reports a warning.

Today the loop in PassingPublishChecksStartTheRunWhicheverWayTheButtonIs clears the recorded boxes, activates the PublishButton, and expects boxes.Count() to be zero. Once the checks pass, the run really starts and opens the TFrmProtStat status window as a modal dialog. Nothing accepts it, so the test blocks. The run probably also shows its own message boxes, so a zero count is too strict: it would fail on boxes that have nothing to do with a failed check. StartupTest.PublishSavesTheSettings clicks ButtOK the same way and has the same problem.

I'll add a small helper to the shared test utilities that lives for the scope of the click. It runs a QTimer every 5 ms, and when QApplication::activeModalWidget() is a TFrmProtStat, it accepts it. Scoping it to a RAII object keeps other tests unaffected. It also avoids a stub for the window, which would stop the tests from driving a real run. In the settings test I'll instead check that no shown box has the caption "Warning", and print the box text on failure so a failed check is easy to read. The test should still show that the run started, through StoredValue("Splash").